The main window cannot be fully driven from the keyboard. Its German menu captions ("Datei" and the rest) have no mnemonics, so the menus cannot be opened without a mouse. Once focus is in the file list, Tab moves between table cells instead of on to the next control. Keyboard users should be able to open the menu bar and to Tab out of the list.

Today createMenu builds the menu bar mm1 with captions such as "Datei" that carry no ampersand. Alt plus a letter therefore does nothing, and nothing else gives the keyboard a way into the bar. I don't want to add mnemonics, because the design's captions are meant to stay as they are. I will give F10 the job instead, as a window-level QShortcut. When it fires, it gives mm1 focus with ShortcutFocusReason and makes the first top-level action active. From there the arrow keys walk the bar the way Qt normally handles it. I guard against an empty action list so the shortcut does nothing if the bar has no menus yet, and the new shortcut needs the QShortcut include.

The file list lvFiles is a QTableView with row selection, single-selection mode and no edit triggers. Tab key navigation is still at Qt's default for table views, so Tab moves between cells and focus stays inside the list. Turning off tab key navigation passes Tab on to the normal focus chain, and the arrow keys still move within the list. A test should show and activate the form, then press F10 and assert that the menu bar's active action is the one whose menu is mniProgramm1. After closing the bar with Escape, it should focus lvFiles, press Tab, and expect the focus widget to no longer be the list.